The fitting tool keeps no service record that a technician can look at from the main window. Over many visits nobody can see what was done to a unit, or when. I want a service history window that opens alongside the other dialogs, follows the language setting and closes with the main window. The startup test should expect this window when dialogs are created.

Right now OnInitDialog creates five dialogs: about, progress, connection information, keypad and info state. It hides each one and emits Created with its object name. After that come the pages and the busconverter and new-configuration dialogs. startCreatesDialogsPagesThenTheRest pins that order. It also computes the page count as the expected list minus its seven non-page names. The main window is gaining a service history dialog, which is built from the service recorder and the file chooser. It joins the same hide-and-emit loop, right after CDlgInfoState. The emitted name will probably be "CDlgServiceHistory", but I still need to check that the dialog sets that object name.

Putting the new dialog in the existing loop, instead of creating it lazily, means the creation order stays deterministic and testable. It also lets SetLanguage and CloseSequence reach it through the same lists they already walk. In the test, CDlgServiceHistory goes right after CDlgInfoState and before InfoGeneric. The non-page offset becomes eight, so m_Pages.Dialogs().size() must still equal only the pages. The test environment needs XDG_DATA_HOME and a technician setting, so that no prompt for a technician name blocks startup.